When a batch of photos is judged, the reports treat every photo alone. Photos of the same scene, such as bursts or retakes, cannot be recognised as belonging together. The batch should be able to group photos into scenes by when they were taken and by what they show, so that near-duplicates can be compared with each other.

Today PhotoOutcome carries only what each photo's processing produced: the outputs written, the sidecar count, the thumbnails for --report and the figures. Once a photo is processed, nothing is left that would let the batch relate one photo to another. Grouping into scenes needs every photo of the batch at once, so it cannot happen inside processPhoto. Each outcome should keep two small facts: the capture time, optional because not every file records one and read from the file's bytes before they are cleared, and a content signature taken from the decoded image. A separate batch-level assignScenes then works over the outcomes in the order the photos were planned. Keeping compact facts rather than images keeps memory flat, since thumbnails are already released after writing.

Both facts are gathered only when figuresWanted(options) is true. I compute that flag once and reuse it for request.statistics. The refused path has to reset both facts, because a capture time may be read before decoding fails, and an unreadable photo must not join a scene. A test should check that a photo that fails to decode carries no time and an empty signature, that a file with no capture time still gets a signature, and that assignScenes preserves planned order.